The DMF spots window and the ADIF import window show a mill's DMF number but not which mill it is. Users have to look each number up by hand to recognise the mill. Each spot and each import line should show the mill's name from the list of mills. A number missing from the list should be flagged on spots, since it may be a new mill or a typo.

Spots_DMF builds its Modele_Spots from only the log index. The model's columns run from Heure to Spotteur, and none of them names the mill, so the table knows only the DMF number. The list of mills has to reach the model from outside. I'm passing a shared_ptr<const Moulins::Liste> through the Spots_DMF constructor and on to Modele_Spots. Both defaults are empty, so the current callers and tests still compile. The list is shared and read-only, so the widget and the models hold it without copying it. Loading it inside the widget would tie the widget to a file. Import_ADIF and Modele_Import get the same parameter.

Edge cases: with no list, or an empty list, the new Moulin cell stays blank. An unknown number reads as a new mill, not as an error. Modele_Spots also gets change_moulins, which emits dataChanged on that column when the list is reloaded. The callers that create these windows still need a look so they pass the list in. The test should pin down nine columns with "Moulin" after "N° DMF", and check the cell for a known number and for an unknown one.